A button with no title, no picture and no accessibility id cannot be named. The screen description shows it as an empty bracket, and tap() cannot aim at it, so a scripted player is stuck on icon-less or text-less buttons, often inside table rows or collection items. Such buttons should be describable and tappable by their place on screen, for example "button 2 of row 0.3". Separately, a label whose text is cut off by a clipping view above it, not only by its own frame, should be marked "(cut)".

Today ScreenScan::describe takes only the element. Its comment says it marks a label as "(cut)" only when its own frame cuts the text. describeView has no way to tell two nameless buttons apart, and tap() resolves targets by text, "#id" or accessibility label, so an anonymous button is out of reach. I'll give each button a place name. Outside lists, it is its index among the screen's buttons in reading order. Inside a row or item, it is its index among that cell's buttons, qualified by the cell's index path. Numbering by cell keeps names stable as lists scroll, and a screen-wide index would shift. placeName and buttonAtPlace should be exact inverses, and findNamed tries the place name last, so real text still wins.

describe gains a namePlaces flag that defaults to false, so existing output is unchanged, and describeScreen passes it through. For "(cut)", I'll walk up the superviews to the nearest scroll view and intersect with any that clip, or with the root. Tests should pin the "[] (button 2 of row 0.3)" line, a tap round trip by that name, empty names for offscreen buttons, and a label clipped by its parent.